The company table report records the step at which the table was left as it was as a free-form string: "read", "structure", "values", "save", "copy", or empty. The report code, the upgrade code and the tests all compare against literal strings, so a typo or a missing case fails silently instead of at compile time. The step should become a fixed set of known values that the compiler checks. The summary's JSON output must keep the same words as today, and the report texts and their tests must behave exactly as they do now.

Today CompanyTableReport::failedStep is a std::string. The company-table code fills it through StepName, which indexes a small string array by TUpgradePlan::Step. On a missing folder or an unforeseen save exception it is set to "save". The copy path sets "copy", which has no counterpart in the upgrade's own steps. On success it is cleared. CompanyTableLines then branches on t.failedStep == "copy" and == "read", and the Italian problem texts tested here do the same with their own literals. Nothing ties those literals together, so a misspelled "copy" would quietly fall through to the upgrade branch.

I want a scoped enum with kNone, kRead, kStructure, kValues, kSave and kCopy, with kNone as the default member value, so a fresh report means "no failure" without anyone assigning it. I could reuse TUpgradePlan::Step, but it lacks the copy case, and the report shouldn't depend on the engine's plan type. So I map explicitly with a switch in StepOf, not a cast, because the two enums differ in length and order could drift. The JSON summary still needs the old words. A single CompanyTableStepName table returning "" for kNone and then "read", "structure", "values", "save", "copy" keeps that output identical and gives one place to update. The table is indexed by the enum value, so its order has to match the enum's.

While I'm in the summary code, the column counting loop in CompanyTableLines is something the window probably repeats, so I'll pull it into CountColumns returning added/changed/oldOnly. The summary's Status and TypeName are also moving to typed values alongside this. The English lines must read the same as before.

Everything that assigns or compares failedStep has to follow. That covers the plan and register functions, the English summary lines and the Italian problem and stop texts. It probably also includes the copy step that sets "copy" and the JSON writer, which should now go through the name function; I still need to check those. Any `.empty()` test on failedStep becomes a comparison with kNone.

In the tests, the case table's failedStep field becomes the enum type. The "no failure" rows use kNone explicitly instead of "". The condition that sets the error now checks != kNone, and the values case compares with kValues. The expectations themselves don't change. The Italian lines for a new table, an upgrade, a failed save, unreadable values and an unreadable file must come out word for word as before. The copy-failure summary must still count one problem, and the stop details must still end with the save cause "disco pieno". A JSON check that each enum value serialises to its old word would also be worth pinning down.